The phonebook has to cope with a company-size server phonebook of around 20,000 records. Signing in reads the cache file and builds the list and its indexes, and a refresh merges the whole fetched set. Both should stay fast, with a goal of 100 ms or less for the cache load. Today every record costs extra bookkeeping just to keep its place in the list. The order records were added in, and "which record was added last", must keep working exactly as now.

Right now the manager keeps the list in a std::map from a growing sequence number to the record. Next to it sits a QHash from record pointer to that number, so it can find a record's place on removal and answer duplicate checks in append. That means a tree node and a hash entry per record, plus hashing on every lookup. At 20,000 records that is a lot of scattered allocation during load and merge.

Sequence numbers only grow and append always pushes at the end. So a plain std::vector of (seq, record) pairs stays sorted by seq, and removal can use std::lower_bound. Erasing from the middle would shift the tail on every removal, and a refresh removes records in batches. So I leave a hole instead: a null record, counted in m_removed, and close the holes once there are many. The numbers never change, so "added last" still means the larger seq. The pointer-to-seq hash goes away entirely. I keep the seq on the record itself as its observer tag. A record can have several observing managers, so each one gets its own tag, and addObserver updates the tag if that observer is already there. shared() no longer needs the manager's tables and becomes static, probably through shared_from_this, so the record class has to derive from enable_shared_from_this.

Every walk over the list now has to skip null slots: the destructor, removeAllRecords (which also resets m_removed), and the local-record check. recordCount has to subtract the holes. While touching load I also reserve m_byExternalIm. Tests should pin down several things: the count after removals, the order after removals and compaction, a removed and re-added record counting as newest, and two managers holding the same record. A benchmark should cover loading, look-ups and merging at 20,000 records.